Pib can leave the level. Walking, jumping or floating against the left or right edge carries him past it. A gap in the floor that opens through the bottom edge lets him drop out of the level and keep falling, with no death and no game over, so the player is stuck with a lost hero. This happens whether he is steered by the keys or by clicking a path. The sides should act as walls for him. A fall through the bottom should kill him as a hazard does, followed by the game-over menu and its rewind.

Right now `PibSprite::attribute` passes any pixel straight to `world->getAttribute`. Outside the level's columns that probably reads as empty space, so nothing stops Pib at the side edges. `isTrapped` makes this worse: for a negative column it returns 0 directly, so the strip past the left edge counts as open. There is also no check for the hero's y going past the level's height. A fall through a gap that runs to the bottom edge just continues.

For the sides, I'll fix it inside `PibSprite::attribute`. Any x for which `world->isInsideLevelX` is false will return `CELL_SOLID`. The code offers two other routes: change `GameWorld::getAttribute` itself, or give every level a solid border. Either one would also fence in the monsters and whatever else reads level cells, and that is not wanted. Doing it in the sprite keeps the rule to Pib alone. Once that is in, `isTrapped` has to drop its `column < 0` shortcut so the left edge reads as a wall there too. The `row < 0` case stays open, because the top edge is not a wall: the ladder in the test climbs to row 0 and he should stop there.

For the bottom, I'll add `hasFallenOutOfLevel`. It is true once `y + CELL >= world->levelHeightPx`, meaning his lower body row has reached the edge, the same point where a fall into a hazard ends. The fall logic then needs to send him into the air death at that point, so the usual game-over path follows. That part of the state machine still needs a look. The path cursor should also show the hazard warning when the target cell is the gap, which the test checks.

There are a few edge cases. Pib is two cells wide, so at the right edge he rests at x equal to the level width minus 64, which is column 12 on a 14-column level. A click past the right edge should lead nowhere, and he stays where he started. In a bubble, holding down over the gap must not kill him: he should float to the floor row and stay at row 6, not be counted as fallen out. Paths are worth a close check too. If the path search reads attributes through the sprite, it now sees the sides as walls and a path to column 0 or 12 should end there. If it reads the world directly, it may need the same rule.

The test uses a 14 by 8 level. It has a ladder at columns 2 and 3 up to the top, a floor reaching both side edges, and a gap at columns 7 and 8 open through the bottom. It runs ten cases, each by held key or by click, and each starts Pib standing or in a bubble. Every frame it asserts that x stays between 0 and the width minus 64 and that y stays below the level height, so he is never lost outside. At the end it checks that he either settles on the expected cell while still in play, or dies in the air with his death row touching the bottom edge and the game-over state reached. `PathCursor::loadOffsets` must be reloaded for each case, because tearing down the last world takes the offsets with it.

The 600-frame loop ends early on game over, so the dying cases stop as soon as the menu appears. `driver->held` is cleared after each case so that keys don't carry over into the next run.